The test sources are not laid out the way the project's formatter would lay them out. In this file, the trailing comments on the first two `windowIsWarm` expectations do not line up with the comment on the next line. The long `Case` list driving the train and elevated-train checks also wraps differently from the formatter's output. The goal is formatting-only cleanup: the tests should read as the formatter produces them, with no change in behaviour, so formatting checks pass and future edits do not pick up stray whitespace noise.

The test in `GreetingTheDayWindows` has three consecutive `EXPECT_*(Scene::windowIsWarm(...))` lines with trailing `// u ≈ ...` comments. The first two comments line up with each other, but the third statement is longer. The formatter aligns trailing comments in a run of consecutive lines, so the first two need padding to match the column of the `0.33` line. The following lines break that run (one has no comment, and the hash 1205 line follows it), so I leave them alone. In `TrainsJoinAsTheCityGrowsAndCarsKeepTheirCycle`, the range-for over an initializer list of `Case{n, trains, elevated}` was wrapped by hand after the fifth `Case`. The formatter probably prefers to break after `const Case c :` and indent the whole braced list on the next lines, because that fits the column limit better.

I am only moving whitespace and line breaks. Every literal (the `Case` values 2, 3, 11, 12, 14, 15, 24, 36, 80 with their train counts and flags, and the `windowIsWarm` arguments) stays byte-identical, so what the tests check does not change. The same reformatting is probably due in the other scene test files and the bus-probe helper, since they look like the same formatter run. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on this file yields no further changes.